The player's video layout header keeps its own copies of the display orientation values, a Rect struct and a landscape check, although the platform layer already reports orientations and has a rectangle type. The two sets can drift apart. The player should use the platform's orientation values and rectangle type directly, and its tests and tools should compile against them.

Today the layout header defines kOrientation0, 90, 180 and 270 as 0, 1, 2 and 4, with a comment saying these are the values the platform reports. It also has its own Rect with Width, Height and equality, and an IsLandscape function. I'll delete those copies and use platform::kDisplayOrientation*, platform::Rect and platform::IsLandscapeOrientation from the platform headers. I'm not adding a translation between the two sets, because that would keep both alive. I keep kOrientationUnknown (-1) because the platform has no sentinel. It is not an orientation; it only forces a fresh layout at the next picture, and the comment should say so.

Every caller has to move to the platform names: the layout code, the renderer driver tool, the VideoLayout tests and this card-picture test. The test cases stay the same apart from the names. Its expected bar positions for each of the four orientation and full-screen combinations it lists must still hold, which shows that the platform constants mean the same turns as the old ones. I should still check that the platform values match 0, 1, 2 and 4, and that platform::Rect has Width and operator==.